The create-skin job lets through skin names that break on Windows or fool the user. Reserved device names such as CON, nul.txt or COM1 are accepted. So are invisible characters like a zero-width space or a right-to-left override, which make two names look alike or make a name read backwards. The refusal message shows the raw name, so the offending character stays hidden or even turns the text around. The Tessary skin's name from the settings is never checked either. It should follow the same file-name rules, and any refusal should clearly say why.

Today checkskinname does everything inline. It refuses a name that is blank after trimming. It refuses any character that isforbidden reports, which covers the set "/\:*?"<>|" plus the Other_Control category. It refuses a trailing dot or blank, because Windows would drop it. Last, it refuses a case-insensitive match with the Tessary name. Everything except the blank and Tessary cases becomes NotAFileName. refusednametext then pastes skinname straight into the message, together with the text about forbidden characters and trailing dots.

That leaves three gaps. First, formatting characters such as U+200B or U+202E are not Other_Control, so they pass. Line and paragraph separators pass too. Second, nothing looks at Windows device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 open a device whatever extension follows. Third, a tab gets the forbidden-characters explanation, which names none of the characters actually listed. And because the name is echoed verbatim, an invisible character stays invisible in the message, and an override can reverse the rest of it.

I'll pull the pure file-name rules into a helper, checkfilename, that both checkskinname and a new checktessaryname use. The Tessary name becomes the stem of its zip in the skins folder, so it deserves the same rules. The tool-settings side probably needs to call this to fall back to "Tessary" for unusable names; I still need to look at fillmissing there. The enum gains DeviceName and Invisible, so each refusal can carry its own reason. The simpler option would be widening isforbidden, but that would keep reporting invisible characters with the wrong explanation. Instead I'll move Other_Control into a separate isinvisible covering control, format, line-separator and paragraph-separator categories. I check it before the forbidden set so a tab reports as Invisible.

For device names I take the part before the first dot and strip trailing spaces, so "CON .skin" is caught. Then I upper-case it and compare against the four plain names. COM and LPT count only at exactly four characters with a fourth character from 1–9 or the superscripts ¹²³, which Windows treats the same way. COM0 and leading blanks stay allowed. "Tessary.v2" still passes, since its stem is no device. The trailing-character check can safely use at(size-1) because emptiness is already ruled out.

For messages, a new shownname writes each invisible character as [U+XXXX] in upper-case hex, padded to four digits. The user then sees where it sits, and it cannot flip the text. The reason sentences move into a reasontext switch, so refusednametext's default branch and a new refusedtessarytext share them. Keeping None and TessaryName as explicit cases in that switch keeps the compiler's enum checks. The Empty and TessaryName branches of refusednametext keep their current wording, and since every path now returns, the trailing return goes.

Tests should pin several things. A tab and a line end now give "cannot hold control characters or invisible ones". A zero-width space shows as "My[U+200B]Skin", and a right-to-left override is refused. CON, prn, Aux, NUL, COM1, com9, LPT1, lpt9, nul.txt and "CON .skin" all hit the device message. The existing forbidden-character and Tessary cases stay unchanged. Names with markup should appear literally in the box. On the settings side, paths, blanks, control or override characters, device names and a trailing dot in tyname should fall back, while "My Modular" and "Tessary.v2" survive.